Two small readability problems in the batch converter's command-line code. The default shown for the conversion-kind option is spelled out through a longer route than the help text beside it uses, so the two could drift apart. The helper that reads a source list from standard input or a file also has a name that says little about what it does. I want both cleaned up without changing behaviour, so the code is easier to read and maintain.

In Options, the help text for the kind option builds its choices with keyword(BatchKind::...), but the default value is taken as conversionKind(BatchKind::R13ToR12).keyword.toString(). These should give the same string. Still, writing it two ways is confusing, and if one path changed the default shown in help could differ from the advertised keyword. I'll use keyword(BatchKind::R13ToR12) for the default too, so the help text and the default come from one helper. Before doing that I should check that keyword returns a QString the QCommandLineOption constructor accepts as its default value. The help text's arg() call suggests it does.

The reading helper, readWhole, reads a QIODevice into a QByteArray in chunks. It returns an empty QString on success and a reason on failure. Renaming it readToEnd better describes that it reads until the device ends, which fits QIODevice naming. Its comment and body stay as they are. Only the name changes, along with its two call sites in readList: the standard-input branch and the QFile branch. Both still pass the returned error to cannotRead. If any other file refers to readWhole, it needs a look, though probably it is local to this file. No behaviour changes, so existing tests should pass as before. A test could check that the default for --kind equals keyword(BatchKind::R13ToR12).